The test helpers that assemble fixture files (the FILM movie builder, the WAVE, XA AIFF and CRI ADX builders, and the function that reads a FILM file back into an editable builder) carry "Spec" names: FilmSpec, WaveSpec, XaAiffSpec, AdxSpec, film_spec_of. These objects are not specifications. They are mutable recipes whose fields a test tweaks before it builds the bytes, and the name misleads readers of the fuzz seeds and tests. Rename them across every user so the name says what they are. The bytes any test or seed produces must not change.

In this seed file the builders are used everywhere. movie() fills a FilmSpec with channels, bits and rate. xa_aiff() fills an XaAiffSpec with blocks from encode_xa_blocks. adx() fills an AdxSpec, setting the version and a loop flag when the version is 3. adx_movie() slices an ADX stream into a FilmSpec's sound chunks. The seed functions then take these objects and adjust single fields before calling build(): a zeroed magic, a width and height of 65535, a sample_frames of 333 or 0, a comm_size of 19 with a trailer, a WAVE fmt_size of 18 with a LIST chunk. The cinepak seeds go the other way. They call film_spec_of on the sample movie and walk its rows. So the objects are plainly mutable ingredient lists that end in build(). "Spec" suggests a fixed description of a format, which reads wrongly next to code that overwrites fields to make broken files.

The cause is just the naming, so the fix is just a rename. FilmSpec, WaveSpec, XaAiffSpec and AdxSpec each get a "Recipe" name, and film_spec_of gets a matching name, since it returns one of these objects. I keep Bytes, FilmRow, encode_xa_blocks, read_file and the build(), video() and sound() members as they are, because those names already say what they do.

One option the code suggests is to add using-aliases so the old and new names both work for a while. I am not taking it. The helpers are only used by the project's own tests and seeds, so keeping both names buys nothing and leaves two words for one thing. A single pass that updates every user is cleaner, and the compiler will flag any place I miss.

The other users are the test files that pull in the same helpers. The FILM sound tests have a sound_only() helper taking and returning the movie builder, and local variables named spec that hold a read-back movie or a hand-built ADX-in-FILM file. Those locals should become recipe too, so the prose matches the type. There is also the damage runner with its silent movie and ADX/XA/WAVE fixtures, the long-running Windows comparison test with its movie and sound builders, and the ADX decoder tests whose tones() helper returns the ADX builder and whose counted() helper takes it. The header that defines these types, and the source that implements the read-back function, also need the rename. I should probably grep for "Spec" and "spec_of" afterwards, including comments, to catch anything left behind. In this file the locals are already called m, a, sample, stereo, short_count and so on, so only the type names and the one function call change here.

There is one edge case in this rename. A partial rename fails to compile, so that error is loud, but a stale name in a comment would not be caught. I also need to be sure the using-declarations at the top of each file keep their ordering and still cover every name used, such as Bytes alongside the new builder names. Nothing about field names, defaults or build() output is touched.

For testing, the behaviour must stay identical. The whole test suite and the fuzz target should build. The existing tests should pass unchanged, including the FILM sound comparisons against ffmpeg and the ADX decoding checks. The seed corpora from film_seeds, sound_seeds, adx_seeds, sound_only_seeds and cinepak_seeds should come out byte for byte the same as before. Comparing a hash of the generated seeds before and after would pin that down directly.